Several actions put their outcome on the job journal in the same way. If the action aborted, they record the error and leave the busy text with "..." on the status bar. Otherwise they record the result caption for the status. Each call site writes this by hand: the device actions, EEPROM read, event log save and the firmware upgrade. The copies can drift apart, and each new action has to repeat the rule. One shared way of finishing a framed action on the record is wanted, so that every action records the same thing.

Today the firmware upgrade's record lambda takes the finished status-bar text. It adds "error" to the data only when r.mAborted, then calls journal.Finish. Its callers pick the text. The check step passes "Check Program..." or ResultCaption of the check status. The aborted download passes "Download Image...". The final download passes ResultCaption of the last status. The device actions have their own free Finish helper with the same rule. The EEPROM read and event log save open-code it again, with the "error" insert in an else-if branch.

The rule depends only on the ROpResult and a prefix, so I am moving it onto TJobJournal as FinishOp(screen, op, prefix, data). I am not keeping the device-actions helper and sharing it, because the journal already owns Finish and the rule is about what goes on the record. The header needs app/status.h for ROpResult. Call sites then pass a bare prefix. The upgrade lambda takes a prefix instead of text, and its calls become "Check Program" and "Download Image", so the aborted-versus-caption choice lives in one place. The extra firmware fields (firmware_to, image_crc, attempts, outcome) stay in the lambda's data.

The edge cases to keep: an aborted op gets prefix + "..." and an "error" entry, and a non-aborted op gets ResultCaption with no "error". In EEPROM read and event log save, "error" is inserted only when the op aborted, so inserting it from mAborted gives the same data. A test should check the recorded text and the data for the aborted, failed and ok cases.